The person file window has a default person list: a checkbox shows or hides a panel holding a grid. The suite does not yet check this flow end to end. It should show that Refresh ticks the box and loads the list, that entering a row makes it the selected person, that a row with code 0 does nothing, and that unticking hides the panel without a server call.

The suite already covers registration loading the saved person, but not the default list. As I understand the window, it starts with panel p0 hidden. Clicking BB_Refresh should tick CB_Show_Default_Person_List, show p0 and fill DBG_Default_Per from request 2900, sent with '12'. Entering a row with a nonzero cp should load that person through 2902, 3005 and 3006, each taking the code plus '12', and set programState().selected_np. I probably need to confirm that the real handlers do exactly this and don't just pass a narrower test.

The interesting edge is a row whose cp is "0", which reads like a placeholder "nobody" entry. Entering it should close the detail table DBG_per_selected_detail and send nothing. So the test serves two rows, enters the first, checks the detail is inactive, then enters the last. The full request list after both entries must be exactly 2900 followed by the three person requests. That proves the zero row added no request. Clearing requests after show keeps startup traffic out of the comparison. Last, unticking the checkbox should hide p0, and closing the window should send nothing. The test pins both after a fresh clear. I assert the exact quoting of the parameters so a change to argument order shows up.